Building a large world is slow, and it leaves many small heap allocations behind. Every tree node, area, wall piece, portal and waypoint is made one at a time with new, and their neighbour lists grow on their own. We want the build to be faster and more compact. We also want a way to report how much memory those world objects take, alongside the existing engine footprint figure.

Today Decorate_Node takes an area made with new and splits it with Split_By_Wall, which news two fresh areas for every divider. The BSP tree's Insert news each node, and Link_Aligned_Portals news each waypoint. The cost of the build is probably dominated by these scattered allocations and by vectors that keep their growth slack. I plan to have the world own a single pool. The base tree gets a protected Node_Pool pointer, so Insert can place nodes there. A rect-only Split_Rect lets a new Decorate_Region recurse on plain rectangles and create areas in the pool only at the leaves. Add_Wall_Piece does the same for wall pieces. Link_Aligned_Portals takes an optional pool. A null pool keeps the heap path, so callers outside the world still work.

Declaration order matters here. Pool has to outlive the objects in it, so the destructor must take them apart explicitly and leave Root null before the pool goes. Decorate_Node keeps its contract that region is new-made and then released. Fit_To_Size trims growable lists after the build. Pool_Footprint reports the pool's bytes. Tests should check that the built world matches the heap-built one, and that destruction runs cleanly.